The thread helpers start one thread per work unit, and nothing limits how many. Under a tight memory or address-space limit, every extra thread's stack and scratch can be what pushes a call past the limit. So callers that have already measured how many threads fit have no way to pass that on. Please let callers cap the number of threads while still running every unit. With a cap of zero, the calling thread should run all the units. Callers should also be able to rerun, on the calling thread after the join, a unit whose worker thread was refused storage.

Today `run_on_threads` starts exactly n threads, one per unit, in index order. When a start is refused after at least one thread is running, the calling thread runs the refused unit and every later one. If the very first start fails, it returns the system's reason and runs nothing. `run_workers` wraps this with one error slot per unit. It rethrows the first slot in index order, or raises `worker_start_error` when no thread starts at all. The thread count therefore always equals n. The only way to use fewer threads is to have fewer units, and that changes how the work is split. The slice runner elsewhere already decides its share count separately. A caller that knows from a memory budget that only k of its workers fit still cannot act on that.

My plan is an optional `max_threads`, defaulting to the largest `size_t`, so current callers keep one thread per unit. I take m = min(n, max_threads) and give thread j the units j, j+m, j+2m, and so on. This cyclic dealing matches how the slice shares already stride, and it keeps each unit on a single thread. The refusal logic then works on thread indices rather than unit indices. A refused thread j, and every later one, hands its whole stride of units to the calling thread. The first-start failure still returns the reason with nothing run.

With m = 0, which happens when n = 0 or the cap is 0, the calling thread runs every unit and the function returns an empty string. The cap-of-0 case matters here: with a stride of 0 and n > 0, the loop in `units_of` would never end, so the early return has to come before any stride loop runs.

The second need is rerunning units that hit `bad_alloc` on a worker. The slice runner already does this inline with a rethrow-and-catch. I am pulling that check into `is_allocation_failure`, which is true for `bad_alloc` and its subclasses and false for a null pointer. The slice code can then share it. `run_workers` gains an optional `again` callback. A `NoRetry` tag type is the default, and `if constexpr` removes the retry loop for existing callers. After the join, each slot that holds an allocation failure is cleared and `again(i)` runs on the calling thread; anything it throws goes back into that slot. The first-in-index-order rethrow then covers both the original and the retried failures. The retry is skipped when `max_threads` is 0. In that case the units already ran on the calling thread, so running them again there would not free any other thread's storage. I use a separate `again` callable rather than reusing `body`, because a caller may want the retry to size its storage afresh.

Other code has to follow. `run_slices` should take `max_threads` and use the shared helper. The Fourier table fill and the slice pass should pass the cap through. The cMSD path should take the count from the memory budget's `threads_that_fit` and pass it to `write_curve`. The address-space test for thread stacks in `use_fourier_table` can probably go once the thread count is capped ahead of time. I still need to check that each of these callers passes the cap the same way.

Tests should pin down the following. Every unit runs exactly once for any cap, including caps of 0, 1 and more than n. Thread j runs its stride in order. A refused start hands the remaining strides to the calling thread. A refused first start with a positive cap still reports the reason. The retry happens only for `bad_alloc` and its subclasses, never when the cap is 0, and a second failure in the retry is the one rethrown.